A few race-setup details need fixing. Races start with no visible start signal, so players can't see the countdown. The cars should get start lights that turn red one lamp per second and then go green when the cars may go. In a split-screen race, the FPS counter sits in the bottom middle, right on the line between the views; it should stay clear of it. A new player's first race should have three computer opponents. Every car's preview, including the Dune's long dust cloud, should fit inside the box above its name.

In `PlaceFpsLabel`, a race puts the label at `(width - fpsLabel->GetWidth()) / 2`, near the bottom. The comment says the bottom middle is free in every split, but that is wrong. In a left/right split the views meet in the middle of the window, so the counter sits on the dividing line. The panels fill the tops of the views, so only a bottom corner is free in every split. I'll use x = 10 in every state and keep the race Y near the bottom. The test turns on `showFps`, renders one frame, and checks two things: the label's right edge is left of `width / 2`, and its Y is below `height / 2`.

Nothing shows the countdown yet. The interface draws its panels from `RaceFacts`, so I'll give that struct a `startIn` value, the seconds until the cars may go. It stays above 0 during the countdown and becomes 0 once they may. It defaults to −1, meaning the race has no start lights.

The drawing code needs a frame number, and that mapping is easiest to get right as a free function, `StartLightsFrame`, which I can test on its own. It takes `startIn`, the car's `raceTime` and the lamp count. While the countdown runs, it returns the lamp count plus one minus the ceiling of `startIn`, clamped to the lamps. After the countdown it returns the all-green frame for the first second of race time, and −1 after that. A negative or NaN `startIn` gives no lights, which is why I write the check as `!(startIn >= 0.0)`. When the sheet is loaded, the lamp count is clamped to the sheet's frame count minus two, so the green frame always exists. The lights are optional in the layout file, so drawing also has to skip a missing sprite.

Whatever fills `RaceFacts` also has to set `startIn` from the game's countdown; I still need to check where that happens. In the main test, the value exposed through `CurrentRace()` should equal `GetCountdownTime()` before the first update and be exactly 0 after `OnUpdate(4.0)`. That second check assumes the countdown is at most four seconds, which I should confirm.

The default for a new player's opponents should be three. The test checks `StoredOpponents()` and then presses the opponents button three times to reach the stored "2", so the button probably cycles and wraps. The track still caps the race at one extra car. I still need to look at how the stored default is read.

For the car previews, I'll step through every car with `OnNextCar`. For each one, the top and bottom of the body and the tail together must fall inside the box, which is 270 high and starts 90 below `carsMenu`'s Y. I'll allow a tiny tolerance and name the failing car in the message. The Dune's long dust cloud is the case most likely to overflow.